On 32-bit Windows the sealcore exports do not match their public header. The header declares every function __stdcall and imported, but the library builds them with the default convention. Callers using the header can then misuse the stack or fail to link. Declarations and definitions must agree on convention, linkage and visibility on every platform.

Today the definitions here and in the archive file are marked SEALCORE_EXPORT from the export guard header. That macro expands to extern "C" plus dllexport on Windows or default visibility elsewhere, and it carries no calling convention. The public header, however, declares the same functions SEALCORE_API SEALCORE_CALL, which means dllimport and __stdcall on Windows even while sealcore itself is building. On 32-bit Windows the definitions therefore come out cdecl while callers push and clean up the stack as stdcall. Inside the library the dllimport declaration also clashes with the dllexport definition. 64-bit compilers ignore __stdcall, so the problem probably only shows up on 32-bit builds.

I will drop SEALCORE_EXPORT and have every definition reuse the header's SEALCORE_API SEALCORE_CALL. That gives one source of truth instead of keeping two macros in sync. SEALCORE_API switches to dllexport when SEALCORE_BUILDING is defined, and it gains default visibility under GCC so hidden-visibility builds still export the symbols. C linkage now comes from the header's extern "C" block. Each implementation file must include the public header, and sealcore's build must define SEALCORE_BUILDING; both still need a look. Any .def file or symbol list probably has to account for stdcall name decoration. A test should call QENExtractSignInfoItem, QENExtractAllSignInfo, QENZip and QENUnzip through the header from a 32-bit Windows client and check that they link and return correctly.